The test shell can only end the run with an exit code. A shell can now be asked to restart the app from a given executable. Tests need the fake to accept that request, finish like a clean exit, and report which executable was asked for.

Right now the fake shell ends a run through request_exit and keeps the code in exit_code_. Nothing records a restart. The shell interface now has a default restart that just calls request_exit(0) and drops the path, so unless the fake overrides it, a test can't tell a restart from a plain exit. I'll add an override to the class in this file that already overrides request_exit. It should forward to the fake the same way request_exit does, which still needs a look. The fake gets its own request_restart(executable) that exits like request_exit(0) and keeps the path in an optional restart_target_, read through a const accessor.

Using an optional keeps "no restart" clear when a run ends with a plain exit. What happens when restart is requested twice, or after an exit, is still open; probably the last request wins. A test should check that the exact path comes back, that the exit code is 0, and that restart_target() stays empty after request_exit. I'm also adding use_installed_icons to the fake for a related test. Its purpose here is unclear, so I'll keep it minimal.